Adapter tests pass bare integers as property ids, for example 3 for transparency and 5 for lock. Nobody can tell which property a test sets, and a renumbering of ids would quietly break the tests. Tests should name the property they mean so they read clearly and stay correct.

Right now the frame test calls SetBoolValue(node, 3, true, true) and then checks isTransparent(). The only way to know that 3 means transparency is to read the assertion or look up the id table. The sibling adapter tests have the same habit: 5 for lock, 2 for colour, 6 for an id the bool path does not handle, 14 for listener height. LogCapture also takes a raw 3 where a warning level is meant. The fix is to use the named ids that BoundPropertyId.h provides, here BoundProperty::Entity_Transparency, and include that header. A local constant in each test would only copy the mapping, and the copies could drift from the real one.

The behaviour under test stays the same. The value must still resolve to the transparency field, so the existing undo check still passes and still pins the mapping. Some sibling files also switch LogCapture to LogLevel::Warning. Test code only changes.